The VNS routine can only run in its interactive form. It always prints its iterations and error messages to the console, it cannot be stopped partway, and it gives an outside caller no progress information. Other heuristics, such as simulated annealing and the genetic algorithm, are gaining a way to run quietly under a caller that watches progress and can ask them to stop. VNS needs the same. When run from the menu it should behave exactly as it does today. When driven by a caller it should stay silent, respect a stop request, count its iterations and record start, perturbation, descent and end events. Its inner descents should be tracked the same way.

Right now vns copies s into s_linha, perturbs it with neighbourhood size k, and runs descida on it. It keeps the result if it improves fo_star, resetting k to 1, and otherwise increments k. This repeats for vns_max outer iterations. It prints unconditionally, through mostra_iteracao and through the message for fewer than two cities, and it has no exit other than the loop bounds. To bring it in line with simulated_annealing and algoritmo_genetico, I will give it an Acompanhamento* parameter and reuse the shared helpers. no_menu decides whether console output is allowed. anota writes trace events. deve_parar checks for a stop request. Each printf is gated on menu, so the menu path keeps its current output.

Stopping has to work at two levels. Before each perturbation I check deve_parar, and when a stop is requested I set a parou flag that also ends the outer while, since a plain break would only leave the inner k loop. The inner descent gets its own tracker from acompanhamento_interno, using a local Acompanhamento as backing storage, so descida can be interrupted too. After each descent, parou_dentro tells me whether the stop happened inside it, and I leave at that point. The flagged loop is preferable to an early return because s_linha still has to be freed and the final "fim" event still has to be written. When not in the menu, each descent increments acompanhamento->iteracoes and records "descida" with fo_linha and fo_star. The "perturbacao" event needs an extra calcula_fo, so I only compute it when acompanhamento->traco is set. Note that the menu case has no counter updates at all.

The callers of vns and of descida have to pass the new argument. That probably means nullptr, or whatever no_menu treats as the menu case, from the menu, and that still needs checking. Tests should cover several points. With a stop request raised up front, vns returns the initial fo without running any descent. A stop raised during a descent ends the whole search. In the tracked mode nothing is printed and iteracoes equals the number of descents performed. With n < 2, the function returns calcula_fo silently.